The solution window ("Решение") has a fixed starting size that does not fit what it shows. With only a few answer rows and no drawing it leaves a lot of empty space. With a drawing, the picture and legend may not fit. The answer list's height is also off: it reserves one extra row and ignores the frame, and it is capped at 200. The window should size itself to its content each time a solution is shown, and never get too narrow to read.

Right now the constructor calls resize(480, 420) once, and ShowSolution never changes the window size after that. The answer list's fixed height is sizeHintForRow(0) times (count + 1), capped at 200. That count + 1 is a rough guess at the frame and margins. It adds a whole row of slack, but it does not actually account for frameWidth(). When there is no drawing, pictureLabel_ and legend_ are hidden and the function returns early, so the window keeps its 420 height around a short list.

I'll drop the fixed resize and call adjustSize() at the end of ShowSolution on both paths. That covers the early return when content.drawing is false and the normal end after the legend text is set. Then the layout's size hint decides the window size. Without a fixed size, a window holding only a short caption and list could get very narrow, so I'll set a minimum width of 360. I'll also add a stretch at the end of the vertical layout so that extra space goes to the bottom and does not pull the widgets apart. The list height becomes the row height times count, plus twice frameWidth() and a small 4-pixel margin, capped at 240, so longer lists show a bit more before they scroll. When there are no rows and no magnitudes, the placeholder item still gives count one, so the height is never just the frame.

A test should check the following. The window shrinks after a short, drawing-free solution. It grows to fit the picture and legend when there is a drawing. It is never narrower than 360. The list height matches its rows exactly up to the cap.